When someone tries to close the Orvane window while an audio file is still being saved, there is no way to ask them whether they really want to stop. The dialog service can only show a box with an OK button. We want the program to be able to ask a plain yes-or-no question, for example whether to stop saving and quit. The box should have the standard Yes and No buttons, and the program should act on the answer.

Right now IDialogs offers MessageBox, which always returns MessageAnswer::Ok, plus the file pickers. MessageIcon has no question icon, and MessageAnswer has nothing beyond Ok, so no caller can tell what the user chose. I'm adding a separate AskYesNo method to the interface instead of giving MessageBox a buttons argument. Every MessageBox caller stays as it is, and the question form always carries the question icon and the Yes and No pair, so the caller can't combine them badly. I'm also adding Question to MessageIcon and Yes and No to MessageAnswer. The Qt mapping for the icon then needs a case for Question.

QtDialogs needs the override, and so does the scripted test double. The double should record each question as a box with the question icon. When no answer is queued it should return No, so an unscripted test never quits by accident. A test against the real QtDialogs should check the caption, the question icon, exactly the Yes and No buttons, and that the return value matches whichever button was clicked. Tests of the save flow can then ask the question through each close route.